When the run ends after a stop signal, the configurator's URL file is removed with a raw unlink call, so the removal skips the project's file-system layer that tests install and that the rest of the code goes through. Cleanup of this file should be visible to that layer and consistent with the other places that remove it.

EndAfterStopSignal calls ::unlink on Join(appPath, web::kURLFileName) and then exits with status 1 if the logger counted errors, or closes the log and exits with 0. Because it calls unlink directly, a FileSystem installed through ScopedFileSystem never sees the removal. A test can't observe it or stub it, and it differs from the code that reads and writes files through Files(). The configurator's own cleanup of the same URL file, both after a failed start and after WaitForStop, is moving to Files().Remove as well, so this path should match.

I'll route the removal through Files().Remove with an empty context and cast the Status to void. The result really doesn't matter here. The file may already be gone, and the run is ending either way. The exit status should still depend only on logger.TotalError(), not on this removal. This file needs the core/file_system.h include. A test should install a fake FileSystem, call this path, and check that Remove is called with the URL file's path.